Tests that touch the live radio, the audio clip service or the platform media services (audio session, now-playing centre, remote commands) need to start each case from a clean, known state. The shared test composition helpers only reset app state and the podcast player. Tests need one place to get fresh versions of these, so that no leftover playback, session state or handler carries over between tests.

Right now this header offers freshAppState and freshPodcastPlayer. The implementation file pulls in a separate support/FreshPlayback.h, so playback resets probably live there today, apart from the composition. I want the radio and clip resets next to freshPodcastPlayer and following its pattern: make a new service, store it on the app, install it. freshRadio has to destroy the shared AudioService's stream player before replacing it, or a stream the old one started keeps playing into the next test. freshClipService only drops the clip player through setAudioClipPlayer(nullptr). Both are built with PlaybackCoordinator::installed(), so the coordinator has to be installed before either is called. Callers that include FreshPlayback.h need a look and should move to this header.

The platform helpers install a fresh instance and return a reference to it, so a test can script it straight away. The audio session takes a Backend argument that defaults to scripted, so tests ask for the sound server only when they mean to. RemoteCommandCenter is used here with no header of its own included, so I should check that it really comes in through NowPlayingInfoCenter.h. Tests should pin down that a fresh session is inactive, has no category and sits at volume 1. They should also check that the radio starts with no player, address or session and with its counts at 0 and 3, and that nothing the old radio started is still playing.